Tone images that hold fewer values than their algorithm's old layout, or that end partway through the shared block that newer layouts append, are not brought fully up to date when they are read. The result is a tone whose value count is still short of the current layout, so the next save and reload upgrades it again and can append the shared block a second time, and this repeats on every save. Such images should reach the current count in a single read. Missing effect values should read as 0, the shared block should sit at its proper positions, and a saved and reloaded tone should come back identical.

The parser already upgrades an image whose value count matches an algorithm's old layout to the current layout by inserting the shared block. The existing table covers a few exact and current counts, for example algorithm 9 going from 10 to 18 and from 18 staying at 18. What it does not handle well is an image shorter than the old layout, or one cut somewhere inside the block. The decision to upgrade probably keys on the read count in a way that lets such an image come out short of the current count, or with the block in the wrong place. Either way, toneSlot then writes that short count, and parseToneImage upgrades it again on the next load. That is how the block gets appended again after every save.

I want the rule to depend on position, not on an exact count. Values up to the old layout's length are effect values, and any that are missing read as 0. The shared block always starts right after them. Block values the image does have are kept, and the rest of the block comes from its defaults. After that, the count is the current one and a second parse changes nothing. I prefer this to adding more exact-count special cases, because truncation can happen at any length and each special case would leave gaps between them.

For algorithm 2 the old layout has 16 values and the current one has 26. An image with just {5, 6, 7} should become those three values, thirteen zeros, and then the whole Amb block. An image of 18 values already covers two block entries, so it should keep all 18 and take Amb from its third entry onward. Zero-length images need care too: algorithms 0, 1 and 7 should still come out at 79, 23 and 51. An image one short of the current count, such as 22 for algorithm 1 or 17 for algorithm 9, counts as cut inside the block. It must not be mistaken for a complete image.

The tests should cover a table of algorithm, read count and expected current count across these edges. Each case should check three things: the original values survive as a prefix, the count equals the current count, and a round trip through toneSlot and parseToneImage leaves both pNum and pVal unchanged. Two explicit layout checks for algorithm 2 should pin down where the block lands. Rejection of bad slots should stay as it is.